The library window lists only the reports in its own folder, plus any plans not yet saved. A character report opened from somewhere else, such as Ctrl+O, the command line or a drop from another folder, is forgotten as soon as it has been opened. Reopening it means finding it again by hand every time. The library should also keep a short list of reports recently opened from other folders, newest first, that can be reopened from there. If a remembered file no longer exists, it should stay in the list, be marked as gone, and not open.

At present `openCharacter` reads the report, works out whether the plan is whole, and returns the result of `openPlan` directly. No record of the path is kept anywhere. `openLibrary` creates or reuses the window, hands it the unsaved plans through `setUnsaved`, and shows it. Nothing about earlier opens reaches the library, because the program stores no such list.

I'll keep the result of `openPlan` and record the path only when the open succeeds, so failed or refused opens never enter the list. The list lives in a toolkit setting (`library/openedRecently`) as newline-separated absolute paths, capped at ten. A setting is the least machinery the toolkit already offers. It also means a path containing a line break cannot be stored, so such a path is skipped. On reading, `openedRecently` splits on '\n', ignores empty pieces and stops at ten. On writing, `rememberOpened` removes any earlier copy of the path, puts it in front, and writes back at most ten entries.

Reports inside the library's own folder already appear as the library's rows, so they must not be listed twice. A plain string-prefix test would wrongly treat "/lib2/x.txt" as inside "/lib". Instead I compare path components with `std::mismatch` against the absolute, lexically normalised report folder. If the folder's components are all consumed, the file lies inside it. A folder given with a trailing separator normalises to a final empty element, so I drop it first. Otherwise the comparison would never consume the whole folder and home reports would be listed. If the error code shows that making the paths absolute failed, I record nothing.

Besides this, the library window needs an "Opened recently" group next to "Not saved", filled through `setRecent` and hidden when empty. Entries whose file no longer exists are marked "gone" and disabled, and activating an entry emits `openRequested`. `openLibrary` calls `setRecent` each time it shows the window, and the header declares the two new members. A test should open one report from a temporary folder and one from the library's folder, then check that only the outside one is listed, with its stem and parent folder. It should then delete that file, reopen the library, and check that the entry ends with "  gone" and is not enabled.